Both title bars keep their own copy of the language submenu table. Each copy repeats every language's native name and the name of the slot that handles it, so the two easily drift apart, and a typo in a slot name only shows up at run time. Each bar should only have to say which language codes it offers, and in what order. Names and handling should be defined once and shared. The menus must look and behave as they do today.

Today `LanguageMenuTitle` exposes a public `Language` struct holding text, code and a `SLOT()` string. `buildLanguageMenu` takes a raw array and a count, and each title bar defines its own `kLanguages` table. The main bar has no Dutch entry, and the vocal bar has Dutch but no Simplified Chinese. Each entry's slot is wired by its string signature. That signature is only checked when the connection is made, and the native names such as "Français" are duplicated in both tables. `useLanguage` also takes a separate analytics value alongside the code. The only real per-bar difference is the list of codes and their order. So I will make `buildLanguageMenu` take a `QStringList` of codes and drop the struct from the header. The base will map each code to its display text and to the language it applies.

I considered keeping the struct and one shared table that both bars filter. That still leaves slot strings and an extra filtering step, so a plain code list is simpler. `useLanguage` will take only the code, which means the value counted in analytics has to come from the code. I need to check that it matches what each slot sends now. The public `onMenuLang*` slots stay, including those without a menu entry. A code the base does not know should probably be skipped or asserted on, not turned into a blank entry. Tests should pin down, for each bar, the entry order and native text and the separators between entries. They should also check the check mark on the stored language, English when none is stored, and that triggering an entry applies that language and counts the same analytics value.